The install-folder page accepts a folder the user cannot write to, such as a folder under Program Files when the installer runs without elevation, or a folder on a read-only drive. The problem only shows up later, when the install itself fails. The folder page should refuse such a folder with a clear warning. The warning should name the folder and suggest choosing another one or running as an administrator. The folder may not exist yet. Checking it must not create any folders or leave any files behind.

Right now `CheckInstallFolder` rejects a folder for two reasons only. The first is folder text that is too short. The second is a drive that lacks room for the payload, which it learns from `view.FreeBytes`. Nothing asks whether the user can actually create files there. So an unelevated user can pick a protected location and learn about it only when the worker fails partway through. I want one more gate in `CheckInstallFolder`, placed after the existing checks, so a bad path or a full disk still gets its own, more specific message.

I'll route the question through `WizardView` as a new `CanWriteTo`, the same way free space already goes through `FreeBytes`. That keeps the controller testable with the fake view. The fake records each folder it was asked about and returns a `writable` flag. The real dialog forwards to a free function, `CanCreateFileIn`, which I can test on its own against the real file system.

For the real check, I won't try to read attributes or permissions. The read-only attribute on a Windows folder doesn't reliably mean "unwritable", and evaluating ACLs or POSIX permissions well is complex. As root, permission bits don't even apply. The honest test is to create a file and see whether that works. The chosen folder usually doesn't exist yet, so I'll trim trailing separators, either backslash or slash. Then I'll walk up to the nearest ancestor that `ReadAttributes` reports as a directory and probe there. I won't create the missing folders, because the user may still go back and choose somewhere else. If no existing ancestor is found, or the path is empty, the answer is false.

The probe file must never clobber anything. That needs a create-exclusive primitive in the platform layer, `CreateNewFile`: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. The name comes from a steady-clock reading. I skip names that already exist and give up after a few attempts. Once the file is created, I close it and return whether `RemoveFile` succeeded, so the check can't pass while leaving something behind. The probe path joins with a backslash; on POSIX this probably depends on the platform's path conversion, which I should confirm.

The controller test should pin down three things. A too-short path never reaches the write check. An unwritable folder produces the exact warning text, and the full folder string is what gets checked. Flipping `writable` back lets the folder pass.

For `CanCreateFileIn` itself, the tests should cover three cases. The temp folder's entry count is unchanged after probing both the folder and a nested path that doesn't exist yet, and that nested path is still absent afterwards. The empty string returns false.

A negative case on a real file system is harder to set up. Tests on CI run as root, so chmod won't deny anything. A read-only tmpfs mount refuses writes even to root. I'll mount one in a small helper class whose destructor unmounts it on every exit path, and skip the test when not running as root. Inside that mount, both the mount point and a deeper missing path should be reported as unwritable. The surrounding temp folder should still be writable.